Holding a global hotkey down on X11 makes it fire over and over once the server's key repeat begins. For a toggle such as the blocks hotkey, this makes the state flicker for as long as the key is held. Each press the user makes should trigger its action exactly once, however long the key is held, and a fresh press should still act again.

Right now readEvents only looks at XCB_KEY_PRESS events. It matches the keycode and the modifiers (with the lock masks taken out) against m_grabs and emits activated for the first grab that matches. When the X server auto-repeats a held key, it sends a release followed by a press with the same keycode and the same timestamp. The code cannot tell that press from a real one, so the action runs again on every repeat. I could turn off auto-repeat, but that is a server-wide setting and doesn't fit a passive grab. So instead I keep the keycode and time of the last XCB_KEY_RELEASE in a small struct member. I treat a press with the same keycode and time as a repeat and skip matching for it. A real press after a real release comes with a later timestamp, so it still acts.

The header needs the new member. For the test, I hold ctrl+7 with xdotool past the repeat delay, release it, then press ctrl+7 again, and expect exactly two ToggleBlocks.